The windowed startup test interrupts the game after a fixed 3 seconds, then checks that the default settings were written. On a slow or busy machine the interrupt can arrive before the settings exist, and the test fails for no real reason. The interrupt should come only once the program has reported writing its defaults.

Today FirstWindowedRunWritesTheDefaultSettings calls run_program with a 3000 ms interrupt delay. The program plays its title sequence until Ctrl+C, so the test expects status 130 and looks in stderr for "settings: wrote the defaults to" plus the settings.ini path. It only works if the write happens within 3 seconds. A timer cannot promise that, and raising it just makes every run slower. run_program is moving to take the text to wait for on stderr in place of a time, so I can pass the exact line the test already checks for.

I'll build that line once from z.config.file("settings.ini") and use it for both the interrupt and the find, so the two cannot drift apart. The status still has to be 130, because the interrupt is what ends the run. The follow-up check that the file holds exactly the default text stays as it is. If the line never appears, the run probably hangs until some outer limit stops it rather than failing quickly. That still needs a look, but it should only happen when the program is really broken.